On a small screen the main window doesn't fit. It has a fixed size and is centred on the screen, so on a display whose free area is smaller than the window, parts of it fall off the screen. Those parts can include the menu bar, the status bar, or controls, and they can't be reached. The window should always stay on screen with every control reachable.

A related problem: after the About, Help or MIDI controllers windows close, Escape should quit again right away.

Right now the constructor fixes the layout's size with SetFixedSize and moves the window so its sizeHint is centred on the primary screen's availableGeometry. Nothing checks whether that hint fits. On a small display the window hangs off the edges, and because its size is fixed the user can't shrink it.

The code already has one central widget holding the control area, so the fix is to wrap it. I'll record the natural size once and place the window with a helper. If the window fits, the helper keeps centring it, now including the frame. If it doesn't, the helper swaps the central widget into a frameless QScrollArea, relaxes the size constraint to the default, sizes the window to the free area and puts it at the top left. The menu and status bar stay visible and the controls scroll.

Shrinking or rescaling the controls themselves would be more invasive than scrolling. A scroll bar on one edge costs space in the other direction, so I add PM_ScrollBarExtent where needed. The window frame isn't known until the window is shown, so I place it first with empty margins and again, through an event override, once the real frame is known. I remember the frame I placed with so I only re-place when it changes. Once the scroll area exists it stays.

Separately, closing a modal can leave no window active, and Escape is a main-window shortcut. After each menu dialog the window should raise and activate itself.

Tests should cover three things: a fitting screen gives a centred window with no scroll area; a small screen gives a scroll_area() and a window within the free area; and Escape works after a dialog closes.